Window's public interface exposes the advice strip, the ordering and fitting section, and the copy-drive action only so that the test harness can reach them. Ordinary callers should not see these accessors. The harness should still find the strip and the section, and the window header should document how.

At present Window has three public accessors: AdviceStrip, Section and CopyDriveAction. They return the strip_, sheet_ and copyDrive_ members. Only the harness needs them, so they widen the window's API for no user-facing reason. The plan is to drop them and document object names in the header instead: "advice" for the strip, "sheet" for the section, "copyDrive" for the action. The harness's TestedWindow subclass then looks the first two up with findChild, restricted to direct children.

For the strip I can use findChild<FoldingStrip*>. SheetSection probably has no meta-object of its own, so qobject_cast-based findChild cannot target it. I will find it as a QWidget named "sheet" and dynamic_cast it. The alternative would be to make the members protected and read them from the subclass. Names keep the private layout free and match what the header now promises.

Build probably still needs to set these object names. I also need to check that both widgets really are direct children of the window. A test should pin down that both lookups return non-null, and that the adviceCodes and sheetFigures properties read as before. The copy action lookup by "copyDrive" still needs a look wherever the harness used CopyDriveAction.